When importing local prefixes fails to write the table file, this path builds its own write-failure error instead of going through the shared write-failure handling that the managed local-call table already uses. The same disk-write failure should be reported identically wherever the table is written, so messages and exit codes stay consistent.

Today ImportLocalPrefixes calls platform::ReplaceFileWhole and, when the returned WholeFileFailure reports Failed(), throws an IoError by hand. It takes the path from the failure, maps the error through RuntimeErrorOf with runtime_error::kDiskWriteError as the fallback, and writes "cannot " plus the action as its text, with Reason() as detail. ManagedTable::Store handles the same kind of failure with ThrowWriteFailure, so two places describe one failure, and their wording can drift apart.

I plan to call ThrowWriteFailure(failure) here and include config/utility_lifecycle.h, which is probably where it is declared. That is better than keeping a local copy or adding another helper. I still need to check that ThrowWriteFailure gives the same path, action text, reason and error mapping as the current throw, or at least an agreed form of them. If IoError and RuntimeErrorOf are no longer used in this file, their includes may be removable. A test should force ReplaceFileWhole to fail during import and check that the error, message and exit code match the ones from a failed ManagedTable store.